When a bill with stock quantities is printed from the report window, the quantities come out in a single unit. The window only lists the kind's fixed layouts, so there is no way to choose a form that shows stock in each goods item's own units, such as boxes, packs and bottles. Where such a form ships for a kind, the report window should offer it. Bills printed there should carry the per-unit quantities that form needs, both when printing by bill code and when printing from data sets already loaded. Kinds without that form should print as before.

Today TfrmReport fills its template list from reports::templateEntries(type), which is just the kind's own names. checkTemplateOnOpen tests reports::templatePath(m_tdm.appDir, m_type) with no entry. Both ShowReport overloads build ReportData from reports::billReportData alone. That is why a units form can neither be chosen nor fed. The reports layer now has unitsTemplateName, and templatePath maps that entry name to its file. The units quantities need goods master data, which probably belongs in masterdata and not in reports. So I call masterdata::addBillUnits on the data right after billReportData in both overloads. In the data-set overload I first build the data into a local, extend it, and then move it into the window. The database read stays inside the existing DbError catch.

For the list I switch to reports::printEntries(m_tdm.appDir, type, *m_data). It takes the app dir because the units entry only makes sense when its file exists. It takes the data because it probably checks whether the rows carry the unit quantities. The headless path already takes printEntries().first() as the default entry, so the window and the command line should agree on ordering. That is why I do not splice the units entry in locally. The open check must look at the selected template, so it uses the window's own templatePath() helper. That helper probably resolves the current list item; I still need to confirm it treats an empty selection like the old no-entry call.

Edge cases: a kind with no units file must list exactly what it listed before. btSXCH keeps its three layouts plus any units form. If the user picks the units entry, the lookup resolves to the units file before any btSXCH validation can reject the name. Tests should pin the window list with and without the units file present. They should also check that both ShowReport paths carry the added unit data, and that a missing selected template still shows the missing-template error.